Going into and out of full screen (F11, F, Escape) is unreliable. The full-screen state can be lost again right after entering it, and on leaving, the window can end up in the wrong place or size, or jump about. The window system already puts the window over the screen when it enters full screen and back where it was when it leaves. The app should simply ask for the state change and let the window system place the window. The tests should wait for the geometry the window system reports, not expect it at once.

Today ToggleFullScreen asks the model for a target rectangle, sets Qt::WindowFullScreen, and then, if the window has no frame and its geometry differs from the target, calls setGeometry itself. On Qt a setGeometry on a full-screen window can end that state, so the fallback works against the request it follows. LeaveFullScreen clears the flag and restores maximised. When the window was not maximised, it also arms a WhenFramed callback that moves the window back to the kept client rect, by setGeometry or SetFramedGeometry with frame margins taken off. The window system does the same restore and reports its own geometry change, so the callback probably races with that report. The window can bounce, or land off by the frame margins.

I'll drop both manual placements. Enter still returns the target rect, but I only test it for presence before setting the full-screen flag. Leave keeps setting the state, with maximised restored from the kept place. The WindowFrame and WindowPlacement includes go away. I considered keeping the fallback behind a better check, but any geometry set while the state changes can fight the window system. A short comment at each spot will say why the code stays hands-off, so nobody adds it back.

The tests have to change as well. Geometry now arrives asynchronously after the state change, so the MainWindow tests should poll for the screen rect after F11/F and for the old place after Escape/F11, with a generous timeout, rather than compare at once. Escape outside full screen should still leave the geometry untouched. Whether a setup without a window manager still covers the screen is something the test runs will show.